The image build step misses clashes when a path goes through a folder that does not exist yet. Given "fw.bin" as the image and "new/../fw.bin" as the output, it makes the folder and then overwrites the image. A header spelt "new/../SecondaryMicroImage.c" beside the output "SecondaryMicroImage.c" is not caught as the same file either. An output that names a folder by its spelling, such as "new/", should also be refused as not a regular file, whether or not the folder exists. In each case the step should fail with its usual message and leave no output behind.

Today RunImageStep checks the output and the header against the image with RefuseOutputAsInput before anything is opened. After opening the source it calls RefuseHeaderAsOutput, which compares the source with the header path by strcmp, SameFile and WillReplace on the source's temporary file. That comparison runs before the header itself is opened. SameFile can only match files that exist, and OpenStepOutput is probably what makes the folders an output needs. So "new/../fw.bin" cannot resolve to the image before opening, and is never checked again afterwards. Likewise, the header's own missing folder does not exist yet when the header is compared.

I don't want to normalise paths by their spelling: "new" could end up a link, so "new/../x" need not be "x". Instead I'll fold every one-file check into a single RefuseOneFile(arguments, source) and run it twice. The first run, with source null, goes before opening so the cases that are clear early still fail before any work. The second goes after both the source and the header are opened, when the folders exist and SameFile can answer. WillReplace only applies once the source exists, so it is guarded by the null check. The strcmp and SameFile test between output and header now also runs in the early pass, and the message names arguments.output_path.

A failure in the second pass happens after outputs are open. The new cases expect Output::kAbsent, so I need to confirm that ReportFailure at that point removes the temporary files and writes nothing. What happens to a folder the run made still needs a look. For "new/", RefuseIrregularOutput gains a spelling test, NamesFolder, that is true when the last part is empty, "." or "..". On Windows it also splits at backslash and at a drive colon, so "C:" counts as a folder.

The tests should pin down three things. StepOutputIsImageThroughNewFolder is refused with "it is the output file new/../fw.bin". The header case spelt "new/../SecondaryMicroImage.c" gives the both-files message. OutputNamesFolder fails as not a regular file. All three should leave no output.